Hosts read parameter values of the current program from their own threads without taking the instrument's lock. Meanwhile the audio thread writes those values under the lock when it applies MIDI controllers. These unsynchronized reads and writes of the same floats are a data race. Each single value read or written should be well-defined, with no change to the Program interface callers use.

Right now Program::value and Program::setValue index straight into the plain float array values_. A host thread calling value() without the lock can overlap with the audio thread calling setValue() under it, and that is undefined behaviour. Taking the lock in every host read would risk the audio thread waiting on host threads, so I'd rather make each element access atomic. I'll wrap the element in std::atomic_ref with relaxed ordering, since each parameter is independent and no cross-value ordering is needed. Changing the array to std::atomic<float> would break whole-array assignment and copying. atomic_ref keeps the storage plain. Because value() is const, values_ has to become mutable, and the header needs <atomic>.

Every direct write to values_ also has to go through setValue. Program::read currently assigns the whole array, so it should loop and set each value. Other direct accesses to values_ still need a look. Readers can still see a mix of old and new values across parameters, which is acceptable. A test should load a program and check that every value round-trips through read().